The source file with the parameter menu and the parameter-change code, and the tests around it, do not match the project's formatting style. Case labels are packed with their statements and `break` on one line. Short functions sit on one line. A few lines run past the column limit, and the enum of parameter numbers is crammed onto two long lines. Anyone running the formatter gets a noisy rewrite, and style checks flag these files. I want the code brought into line with the configured formatter, with no change at all in behaviour.

Today the file is hand-laid-out in a compact style. The `Param` enum lists `P_NPOS = 1` through `P_METHOD` on two lines. `trunc_to_int` has two clamping `if` statements whose `return` of `std::numeric_limits<std::int32_t>::min()` or `max()` pushes the line just past the width the rest of the code keeps to. `round_to_int` and `is_mpc` are one-line bodies. The `stfile_line` layout is one long initializer. The switches in `initialization_menu` and `change_parameter` put each case, its assignment and its `break` on a single line, some with trailing comments. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run or format check trips over it.

The cause is plain drift: this code was written or edited without the formatter being applied. The settings it disagrees with are clear from what the formatter wants. It does not allow short case labels on one line, does not allow short function bodies on one line, puts one enumerator per line once an enum does not fit, and has a column limit, probably around 100. The test files show the same drift. A `build_listing_grid` call with `std::numeric_limits<std::int32_t>::min()` overflows the limit, the trailing comments in the `DeltaT` case table are not aligned with two spaces, and the `PrintTo` one-liner and a `kDialogues` entry need adjusting. I fix those together so the whole set is clean.

I could instead relax the formatter configuration to allow short case labels and short functions. That would keep the compact switches, but it changes the project style for everyone to suit one file. I could also mark these regions with format-off guards, but that leaves islands nobody maintains. The more honest fix is to run the formatter and accept its output. The cost is that the switches get longer, but each case stays trivially readable.

One side effect needs a look. In the string switch, the trailing comments now land on the line with `break;` instead of the line with the assignment. These are "filled with 48 blanks" on `P_JPLFILE`, "its first 30 characters" on `P_STFILE`, and "its first 6 characters" on `P_METHOD`. They still sit inside the right case, so a reader can tell which field they describe. I accept that placement rather than hand-moving them and fighting the formatter. The same goes for "INIFILE stays as it was" on the `default` branch.

Behaviour must not move. The enum keeps the same order and the explicit `P_NPOS = 1`, so every number still matches its entry in `kNames`, and `kLastNumeric` is still `P_NCENTER`, the twelfth. The split into numeric and text parameters rests on that value, so it is worth confirming that the order is untouched. The clamping in `trunc_to_int` keeps the same `<=` and `>=` comparisons and the NaN check, and `round_to_int` still rounds and then truncates. Each case still assigns the same variable, using `trunc_to_int` where it did before.

For testing, nothing new is needed. The existing suite should pass unchanged: the listing-grid test with the most negative NPOS, the delta-T cases and the dialogue runs. A formatter check over these files should now report no differences. That check is what pins this down and keeps the drift from coming back.